Two behaviours of the software extended format have no test. First, the operation table checks that infinity minus infinity is an invalid operation, but nothing checks that adding a finite value of the other sign to an infinity is not treated as cancellation. It should report overflow, as infinity times one does. Second, nothing checks that scaling a zero by a power of two keeps it an exact zero with its sign, even for very large or very negative exponents. Both should be pinned so a regression is caught.

The operation table pairs each expression with the fault it should raise. Infinity times one expects Fault::overflow, while infinity times zero and infinity minus infinity expect Fault::invalidOp. Addition and subtraction are only checked with two infinities, so a sign test that wrongly treats "opposite signs" as enough to cancel would pass. I want cases that mix one infinity with a finite operand of the other sign, in both operand orders and through both operators: infinity plus Extended(-1), -infinity plus 1, and Extended(1) minus infinity. Each should report overflow, not invalidOp. I place them next to the infinity-minus-infinity case and add a comment saying that only two infinities of opposite signs cancel.

For scaleByPowerOfTwo, the risk is that a zero gets handled like any other value. Its exponent could be shifted into something non-zero, clamped to an underflow or overflow result, or lose its sign. The test should compare exact bit patterns through bitsOf, not values, because -0.0 and 0.0 compare equal. That means Bits{0x8000, 0} for negative zero and Bits{0x0000, 0} for positive zero. I use exponents -20000, -1, 0, 1 and 20000, which cover no shift, small shifts both ways, and shifts far past the exponent range in both directions. A SCOPED_TRACE names the exponent when a check fails.

These are tests only. If any of them fails, the fix belongs in the addition path or in the scaling routine. I still need to look at those routines before assuming they are already correct.